The CLI `layout` command today offers only the standard layout, and it never says how far that plan is from the best possible one. Users want an `--optimize` option that searches for a plan costing no more stock than the standard one, with `--time-limit <seconds>` to cap the search. JSON output should then report the lower bound, whether the plan is proven optimal, and the time spent. The text plan should end with either 最適 or the gap to the bound, shown as 下限との差. Bad time limits must be rejected clearly.

Right now `RunLayout(job)` yields a `LayoutRun` holding the input sizes and the resulting panels. The CLI prints that as a plan or as JSON. Nothing tells the user whether the stock used is the least possible, and there is no way to ask for a longer search. The GUI side is gaining an optimising layout with a verdict string ("最適" or "下限との差 x.x%") and a `SearchControl`, so the CLI should offer the same thing. The shared verdict wording keeps the two consistent.

I plan to add an overload, `RunLayout(job, OptimizeRequest{seconds})`. It fills an optional `optimize` field on `LayoutRun` with the lower bound, an optimal flag and the seconds spent. Keeping it optional means the plain path stays as it is, and JSON emits `"lowerBound"` and `"optimal"` only when the search ran. I prefer this to always running the search or always printing null bounds, because existing JSON consumers and the existing no-null expectation in the plan tests stay untouched. The text plan gains a closing line: either "最適" on its own line or "下限との差 " followed by the gap.

The optimiser must never hand back something worse than the standard plan. It can seed from the standard result, or compare against it and fall back. The measure has to follow the job's mode: total price of the used panels' sizes when `priceMode` is set, and otherwise the sum of enlarged width times enlarged height. Sizes are indexed through `panel.sizeIndex`, and only `used()` panels count. The result must also still pass the existing soundness checks, meaning every part is placed without overlaps, so I reuse `ExpectSoundPlan`.

Argument parsing needs care. `--time-limit` without `--optimize` is an error. So is a missing value, zero, trailing junk like "2s", or "nan". A plain parse of the value would let "nan" slip through every comparison, so I check for finite and strictly positive and require the whole token to be consumed. Each of these failures should return `kExitBadInput`, with a message on stderr that names `--time-limit`.

Tests should cover three examples: kitchen, shelves-three-sizes and desk-row-turning. For each, the optimised run is sound, `optimize` is present with non-negative seconds, and its stock is no dearer than the standard run's. The JSON test checks that the plain output lacks the new keys and the optimised output has `"lowerBound": `, `"optimal": ` and `"seconds": `. The text test accepts either verdict line, because whether the search proves optimality within the limit may vary. The bad-input test walks the five rejected argument sets. A 2-second limit keeps the suite reasonably quick.